When a backup is written to a file that already exists, the overwrite question comes only after every part has been read from the controller, which takes minutes on the line. Answering No then throws all that reading away. The question should be asked before any reading begins.

Today BackupController calls ReadController with AllParts and only then calls SaveBackup. SaveBackup zips the members and hands the bytes to SaveDataFile. SaveDataFile checks the target (refusing what cannot be written), asks "File of the same name exists. Overwrite?" under the caption "Backup", and then writes. So the refusal and the question come only after the long reads. I could gather the data lazily inside the save, but that would tangle file handling with the procedure. Splitting SaveDataFile into a confirm half (ConfirmSaveTarget) and a write half (WriteDataFile) is cleaner. SaveDataFile stays as the two halves chained, so other callers keep their behaviour.

The header then declares ConfirmBackupTarget and WriteBackup in place of SaveBackup. BackupController asks first and returns Declined on No. A test should answer No for an existing file and pin down three things: the outcome is Declined, the simulator receives nothing, and the old file is unchanged. The existing failed-read cases should answer Yes.